Pasting a path into the patcher window from another program that is slow to answer clipboard requests has no test. A slow clipboard owner is a realistic case, for example one that takes about a second and a half to answer each request. In that case the pasted path should replace the typed one, and Patch should work on that path as usual. The patcher is the place users hit this most directly, so it needs end-to-end coverage there, not only in the lower-level transfer tests.

The patcher window tests drive the real window through a virtual display. They click into the path edit, type, press Patch, answer the box, check the archive, and exit. None of them puts the clipboard in the hands of a separate program. The clipboard fetch is being made to wait for busy owners and to drop late answers, and that is covered at the transfer level and in the hex editor and shell view tests. The patcher is where a user pastes a game path, so I want a test there too.

My plan is to type a wrong path first, one under an "Elsewhere" folder. Then I write the real archive path to a file. I start the xpeer test peer from the program folder with serve, UTF8_STRING, that file, and delay:1500, and wait for it to print "ready" within PeerDeadline. Then I select all with Ctrl+A, paste with Ctrl+V, and click Patch. Typing a different path first matters: if the paste were silently dropped, the patch would target a path that doesn't exist, so a missed paste cannot go unnoticed. The PeerProcess header has to be included.

The test should pin down three things. AnswerBox appears, and the errors log is shown on failure. CheckPatched against the archive returns an empty string, so the pasted path was really used. Exit returns 0. I keep the peer alive until the test ends so it still owns the clipboard while the paste is answered. The 1.5 s per answer also exercises waiting across more than one round trip if the paste asks for several forms.